On a PostgreSQL server, each table look-up runs as a prepared statement whose row limit is sent as a bind parameter. The server cannot know the limit in advance, so it plans every execution afresh instead of keeping the plan of an index walk. Finding a key and paging through rows cost more than they should. Server look-ups should carry their limit in the statement itself, so that the server keeps a stable, index-friendly plan while every look-up returns the same rows it returns now.

Today readServer takes the limit and turns it into one more text parameter after the binds. The filter's slot is at the front and the limit's is at the end. It sends these through PQexecPrepared, and each lookup kind keeps one prepared server statement. Because the limit is a parameter, the plan has to guess at it, and the server plans each run again. I want the limit written into the SQL before preparing. The select SQL ends in the limit placeholder, so serverStatement(sql, limit) can replace that trailing '?' with the number. That number is our own integer, so putting it into the text carries no injection concern. readServer then drops the limit parameter: the count is the binds plus one for the filter, and nothing is set at the end.

Since a kind can now be run with several limits, one kept name per kind is not enough. m_keptServer becomes, per kind, a short list of limit and name pairs. It is looked up linearly and filled on a miss, and it is cleared the same way in keepGeneration and forgetStatements. The two read overloads pass the limit to serverStatement instead of readServer. The SQLite and Qt paths keep binding the limit as before. The header comment should say why the limit lives in the statement. A test should check that a found key and its following page come back the same on the server path with different limits. It should also check that repeated look-ups with one limit reuse the kept statement.